The sources are being moved into subdirectories such as core, render, ui and tests, so includes must be written relative to the project root. The build should also stay clean under stricter conversion warnings. This means implicit integer-to-double and signedness conversions like the one in PackByColumns must be made explicit, with unchanged results.

The packing source includes its own header as "packing.h". That only resolves while the header sits beside the source or on a flat include path. The headers now live under core/, so the include becomes "core/packing.h", matching how the other files refer to "core/layout.h", "render/raster.h" and the rest. I need to check that the build's include root is the project root and that any other users of packing.h are updated the same way.

The second item is in the reach computation in PackByColumns. It computes d2 minus r squared, where r is an int64_t. Only the first factor is cast to double, so the second is implicitly converted, which a conversion warning flags. I cast both factors explicitly rather than silencing the warning. The arithmetic is identical, because the int64 was already promoted to double. The early return for negative r and the clamp to zero before sqrt stay as they are. Existing packing tests should pass unchanged; no new behaviour needs pinning.